The month grid in the calendar popover shows only the day numbers, today's circle and the selected day. Nothing tells you which days have events, so to find a busy day you have to click through the month. Each day that has events in a shown calendar should get a small dot under its number. A single calendar's day takes that calendar's colour. A day with events from several calendars takes the accent colour. On today's filled circle the dot is white. Hidden calendars must not mark days. The dots should follow new events, calendars being hidden and shown, and month changes. Screen readers should say that a day has events.

Right now each DayCell carries its date, whether it is today, whether it is selected, whether it belongs to the current month, and whether it is dimmed. DayCellsModel turns those into a text style, a background and an accessible name. CalendarGridViewModel builds the cells with the static cellsOf from the displayed month, the selection, today and the weekend-dimming setting. It has no source of events, so no day can be marked. The events live behind CalendarEventManager and its store, and the grid currently has no connection to either.

My plan is to give DayCell an EventDay value. It holds how many visible calendars have an event that day, the colour of the first such calendar, and that calendar's id so a second distinct calendar can be counted. DayCell keeps its defaulted equality and now compares this too, which presumably lets cells whose marks change be told apart. The model exposes an EventDot enum (NoDot, CalendarDot, SeveralCalendarsDot, OnTodayDot) through a static eventDotOf, next to textStyleOf and backgroundOf. It adds two roles: the dot kind, and a colour that is only meaningful for CalendarDot. Deciding the dot kind in C++ keeps the rule testable without QML. The accessible name also gets ", with events".

Computing the days belongs in a static eventDaysOf(events, first, end, zone), like cellsOf, so it can be tested without a store. It has to count days the same way the store's range queries do, or a day could be dotted while its list stays empty. An all-day event covers startDate up to the day before endDate, but always at least its start day. A timed event is converted to the zone. If it ends exactly at midnight after starting, the following day stays free. A zero-length event at midnight still marks its own day. The result is clipped to [first, end), and an invalid date is skipped. Colours come from hexColor on calendarColor, falling back to systemBlue. For hiding calendars I will reuse the visible set that the manager already computes by splitting out a visibleCalendarIds helper, so the grid and the lists agree on what is shown.

The grid gets setEventManager with a non-owning pointer; the manager outlives the grid. It caches m_eventDays together with the month they were read for. refreshEventDays re-reads the events whenever the manager's lists change or the displayed month changes, then rebuilds. Without a manager no day is marked. Whoever creates the grid still has to pass the manager in; that is probably the popover view model. The QML delegate has to draw the dot from eventDot and eventDotColor.

Tests should pin down eventDaysOf with one calendar over a fixed March in Berlin:
- an hour on one day;
- an event until midnight, which marks only its own day;
- an event across midnight, which marks both days;
- a zero-length event at midnight;
- a three-day all-day event, which marks three days;
- spans clipped at the start and end of the month;
- an event in April, which marks nothing.

An integration test should show, on a real store:
- each calendar's own colour;
- the accent for a day with two calendars;
- the white dot on today;
- hidden calendars being dropped;
- new events being picked up;
- another month being read when navigating.